The load tool only measures what the relay's clients receive. When the relay passes receipts through to a printer, nothing shows how much latency the relay adds on that path, or whether every fed byte arrives. We need via-relay and direct printer latency, reported side by side.

Phase::Run currently builds a SendTimes record for the feeder, drives the target, and fills a PhaseResult with client latency percentiles and the target's end state. It has no notion of a printer downstream of the relay. I'll let the caller pass an optional printer sink, defaulting to null so that the ceiling phase and any other callers keep working unchanged. The sink needs the same SendTimes the feeder stamps, so it must start before feeding begins. That way its latencies are measured against the same send moments as the clients'.

At the end of the run I mark the result as passThrough. I wait for the sink to have fedBytes, bounded by kDrainSeconds, then stop it and store its result. The report compares printer bytes against fedBytes and lists any mismatch as a fault, so a test should pin that fault and the via-relay/direct lines. The direct measurement happens in main, not here, because whether it runs beside or after the relay depends on the rate.